Alarm thresholds saved for a station don't come back exactly as entered. The upper and lower limits are written with only six significant digits, so finer values get rounded when stored and reloaded. Saved limits should reload to the identical value so alarms trigger where the user set them.

SetAlarmConfigs turns the 16 channel configs into one string. For each channel it writes the configured, enabled and sound flags, the duration, then c.upper and c.lower, all comma-separated and ending in a semicolon. The limits go through FormatG, which is "%g" with six significant digits. A threshold such as 1234.5678 or 0.1234567 therefore loses precision on save, and whatever parses this string back gets a slightly different double. I could widen the precision, say to 17 significant digits, but that writes ugly strings like 0.10000000000000001. Plain std::to_chars with no format argument gives the shortest text that round-trips, so I'm adding a FormatExact helper next to FormatG in the formatting utilities.

The reading side probably needs a check to confirm it parses plain and exponent forms to full precision. Old strings written with six digits still parse, because they are still valid numbers. A test should save limits such as 0.1, 1234.5678 and very large and very small values, read them back, and require exact equality.